The cockpit bench cannot tell us whether the traffic console costs the test pattern less than 5 %. Its figure rides on a pseudo-terminal, whose kernel time shrinks the ratio and whose noise, around ±10 %, is larger than the effect being measured. The console also decodes on the sending thread, so its work is charged to the run itself.

The bench should measure only the program's own work on the sending thread and report the console's decoding separately. The 100 MB memory figure should count the bytes actually sent, and the dropped-records note should match what the console now shows.

Today `patternCpu` builds a `PtyBench`, starts a `FarSide` thread that drains the pty master and answers each DLE EOT 2 with 0x12, and drives a `QTimer` under a `QCoreApplication` that calls `Console::read` every 100 ms. That read runs `ConsoleText::lines` on every record on the same thread as `Command9_Click`. The figure is the median of five runs of `CLOCK_THREAD_CPUTIME_ID`. Three things go wrong. The write path into the pty costs kernel time that dilutes the ratio. Its jitter swamps a few-percent difference. And the decoding we want to keep off the sender is counted as the sender's own time.

The console window is moving to a `ConsoleWorker` that formats records on its own thread. It is fed by `read(journal, filter)` and drained with `take(wait)`, and `ConsoleText::lines` now takes the action label and UTC offset instead of holding the journal. The bench's `Console` should use the same worker, so it measures what the window does. The sending thread then pays only for copying records at each read. That copy is a real cost of having the console open, so it stays in the run's figure.

For the port I'll use an in-memory `link::SerialPort`. It gathers writes into a pending buffer that `gathered()` exposes, as QtSerialPort keeps them readable, and a `flush()` adds their size to `sent` and drops them. With no real line there is no far side and no Qt event loop, so I can drop `PtyBench`, `FarSide`, `QCoreApplication`, `QTimer`, poll and the thread. I'll build `Form1` directly on a `testkit::Recorder`, with `recording` off so it does not keep every call. I considered keeping the pty and just raising the run count, but the kernel time would still shrink the ratio, so more runs would not remove that bias.

To keep the ten-reads-a-second cadence without a timer, I'll hook `rec.atEventPass` for each pass. A read happens only when 100 ms of monotonic time has passed since the last one. After the click there is one more read to copy what came since. The sending figure stops there. A last `read(true)` then waits until every byte is formatted. Process CPU time minus sending time, clamped at zero, gives the console thread's cost, reported as a median. For the sending thread I'll take the least of 31 rounds rather than the median. The least is the cost when nothing else interferes, and with an in-memory port the spread comes from the machine, not from the work. The rounds still rotate which mode goes first.

A run counts only if Text4 shows 1000 repetitions and at least 900,000 bytes reached `sent`, and, when the console is open, if it holds some lines. Otherwise the sending cost stays negative and `measureTap` fails. The old `noMessages` check goes with the pty. The baud combo no longer matters to an in-memory port. In `measureMemory` there is a miscount: received records carry one byte, but `total` grows by `size`, so the loop stops short of 100 MB really passing. I'll add the record's actual length instead. The final read also waits on the worker, so the resident figure includes everything it formatted.

`droppedText` now takes only a record count and reads "dropped before the console showed them". The console shows `worker.missed()`, meaning records that left the ring before its reader got to them, rather than the journal's total dropped records and bytes. The print folds that into the console-lines phrase. `measureMemory` still returns whether the journal dropped anything. The Traffic tests already check the new wording. They also check that a late-opening worker's `missed()` equals `droppedRecords()` and that its text has one line per kept record plus a heading. This bench only needs to run and print.